When the server runs over HTTP, it prints a client configuration snippet to stderr. The stdio entry in that snippet always has an empty argument list, so a client that pastes it starts a bare server. That server lacks the context name, the disabled renderer, the plugins and the scene file this one was started with. The snippet should reproduce those options. Its file paths should still work when the client launches the server from another working directory.

Today ServeHttpProtocol prints ClientConfigText(ExecutablePath(), url, token_required). That function sets stdio["args"] to an empty array, so the stdio alternative loses everything in ServerOptions. I want to rebuild the command-line arguments from the options. That means --context with context_name when it is set, --no-renderer when renderer is off, a --plugin pair for each plugin, and the scene file after "--" so a name that begins with a dash is not read as a flag. ClientConfigText gets a new stdio_args parameter and copies the list into the JSON array. Rebuilding from options is better than echoing the original argv: argv may hold HTTP-only flags such as the host and port, and those would be wrong for a stdio launch.

A client probably starts the process from a different directory, so relative plugin and scene paths have to become absolute. I use realpath for that. If it fails, for example because the file does not exist, I keep the path as it was instead of dropping it. Any other callers of ClientConfigText need checking for the new signature. A test should run the server in HTTP mode with a relative scene, a plugin and --no-renderer, then confirm the printed stdio args hold absolute paths in that order. It should also confirm that those args actually start a working stdio server.